The markup inspector's picture test draws with real fonts. It relies on Liberation Sans being installed, but it never checks for it. On a machine without that face, the test fails later and in a confusing way: the text line's height or the red pixel count comes out wrong. Nothing says that the font is the cause. The test should first confirm that the font it needs is present and stop with a clear message if it is not. Other picture tests in the suite need the same guard, so the failure is easy to diagnose everywhere. While here, wrap the over-long lines to the project's line width.

DrawsAPictureWithRealFonts runs the inspector as a separate process with bounds and a PNG path. It then checks two things: that the output contains "text 10 20 110 ", meaning the line's height matches the font's, and that the image is 100 by 40 and contains red pixels. All of that assumes Liberation Sans is present. Without it, fontconfig substitutes another face, the metrics drift, and the assertions fail with messages that point at geometry rather than at the missing font.

I want a precondition at the top of the test that asserts the font is installed, labelled "the inspector's font". I plan to use the shared font helper that the kit tests use, FontInstalled, so that all the picture tests check in the same way. Asking Qt which faces exist needs an application object, and this test binary probably never creates one, because the inspector itself runs out of process. So I create a QGuiApplication only when QCoreApplication::instance() is null. I hold it in a std::optional inside its own scope, so it is destroyed before the inspector runs. Its argc and argv need storage that outlives the constructor call, so I keep them as local variables in the same block. If some earlier test has already created an instance, the check just uses that one.

With the ASSERT, a missing font now stops the test at the first line, with a cause that names the font. The remaining assertions are unchanged. I also rewrap the numbers table and the long EXPECT_NE message to fit the formatter's line width. Those edits change layout only.